Lyrics downloads that fail or come back as non-lyrics are refused, but nothing in the diagnostics log tells anyone which address failed or why. Each refusal should leave one log line naming the URL and the reason, and tests need to check that line.

The test helpers can already pump messages and record the main window's codes. They have no way to look at what the diagnostics log says during a case. Both the silent fetch tests and the search window tests now want to assert that each refused download, whether it is an error status, a body with no time-tagged line, or an empty answer, produces exactly one log line that holds both the address and the reason. Those log lines probably come from the download code itself, which still needs a look.

I'm adding a small RAII helper, LogCapture. It deletes any old diagnostics.log under WebProgramFolder and points orvo::SetLogTarget at that file. Its destructor resets the target to an empty string. LinesWith returns the lines that contain every given part. Matching on parts rather than whole lines keeps the tests independent of timestamps and formatting. Because each loop iteration constructs a fresh capture, counts from one case don't leak into the next. The helper can't be copied, so a copy can't reset the target a second time when it is destroyed.